Preset ids from users often carry stray whitespace or capitals, and the dispatcher's handling of them has no test. A padded or upper-case id should reach its preset, and an unknown one should be rejected with one exact message naming it and listing all five ids. The presets also repeat the same width and colour-limit logic, which should live in one place.

Each preset computes its own values today. The lightburn and embroidery presets each have a private helper that turns the requested width into millimetres, and the screenprint and embroidery presets each clamp max_colors with their own helper. These copies differ only in their default and upper bound, so I will put one width function and one colour-limit function in the shared preset bundle code and pass the default and maximum as arguments. I keep per-preset constants like kDefaultInks and kDefaultThreads because the defaults really do differ. The screenprint and embroidery tests also build the same row of coloured squares by hand, so a small test helper can replace both.

For the dispatcher, the test should pin how presets_apply normalises preset_id. " Cricut_Vinyl " must reach cricut_vinyl, and an ideographic space plus a trailing newline around "LIGHTBURN_LASER" must reach lightburn_laser. Some ids must fail with a FabricationError. A hyphenated "cricut-vinyl" is not mapped to the underscore form. An empty id is unknown. " ÉMBROIDERY " is trimmed, but only its ASCII letters are lowercased, so the message quotes "Émbroidery". In each failure case the message lists the five ids in registry order.